The OpenGL picture tests and the panorama tool hold the Direct3D object, the device and back-buffer surfaces as raw pointers and release each one by hand. Every new early return must remember to release, and some do not: the panorama tool leaks the Direct3D object when device creation fails, and then leaves its work folder behind and the working directory changed. I want these objects to release themselves when they go out of scope, on every exit path, with the tests still checking pixels and tearing down in the same order as today.

The model-draw fixture creates its Direct3D object with CreateGLDirect3D, fills a raw Device pointer through CreateDevice, and later releases both in TearDown with SafeRelease. The pixel helpers At and KeepPicture each fetch the back buffer into a raw Surface pointer, lock it, copy, unlock and then call SafeRelease. All of this works as long as nobody adds a return between acquire and release. The sibling fixtures have the same shape, and the panorama tool already shows what goes wrong: after CreateDevice fails it returns 1 without releasing d3d and without restoring the working directory or removing the work folder. RenderCube also needs a separate SafeRelease in its failure branch.

The codebase already has a reference-holding pointer, RefPtr, with Adopt, Put, Get and Reset, so I will use it rather than add scope guards around each release. A guard per pointer would still need a release call written out for each object, and it would not cover the out-parameter pattern. With RefPtr the ownership follows the declaration. CreateGLDirect3D hands back a reference the caller owns, so it goes through RefPtr<Direct3D>::Adopt to avoid an extra AddRef. CreateDevice and GetBackBuffer write into out-parameters, so they get Put(). In At and KeepPicture the back-buffer surface becomes a local RefPtr<Surface>, and the trailing SafeRelease goes away because the destructor releases it on return.

The details: the gtest assertion compares d3d_.Get() with nullptr, because comparing the wrapper directly may not compile or print well. The check `if (bb && ...)` relies on RefPtr testing as a bool. Renderer.SetDevice(dev_) probably depends on an implicit conversion to Device*, or on SetDevice taking the wrapper. I still need to check which one, and whether the renderer keeps its own reference. Order matters in TearDown. Renderer.SetDevice(nullptr) still runs first, then dev_.Reset(), then d3d_.Reset(), and only then do I change directory and remove the temp folder. I keep these explicit Reset calls rather than leave the work to the member destructors, so the device is gone while the GL context is still valid and before the folder is deleted. The members are declared d3d_ before dev_, so destruction would also release the device first, which is a reasonable fallback.

If the first ASSERT in SetUp fails, gtest still runs TearDown. Resetting empty RefPtrs does nothing, just as SafeRelease on null did. If GetBackBuffer fails, bb stays empty, the lock is skipped, and the default Px or an empty picture comes back as before.

The same conversion applies to the shipped-models fixture, the GL picture fixture (where only d3d_ is owned there and device_ probably comes from the base fixture, worth checking), and RenderCube, whose failure branch shrinks to a plain return false. In the panorama main, d3d and device become RefPtrs. The directory restore and folder removal move into a small local struct whose destructor runs on every exit, using error_code overloads so it cannot throw during unwinding. It is constructed before the chdir into the work folder. That struct is declared before d3d and device, so at exit the device and Direct3D object are released before the folder is removed.

There is no behaviour to change in the tests themselves, so the existing pixel checks should keep passing unchanged. What I want them to pin down is that the back-buffer reads still return the same pixels, and that teardown under a leak checker or a Mesa context reports no outstanding references. A failed CreateDevice in the panorama tool should now leave no work folder behind.